The control socket does not yet promise fair treatment under heavy use. One client that pipelines many requests can run all of them before a single request from another client gets a turn. A request that has to wait to keep its order should hold back only the later requests on its own connection, never other clients. When too many clients connect, the extra ones should be closed straight away, not left hanging, and each refusal should be logged without flooding the log. This matters because the CLI and the palette must stay responsive while some script hammers the socket.

Today the server's tests cover pipelining on one connection: `PipelinedRequestsWaitAtTheCapOfRequestsInFlight` checks that no more than 64 requests are in flight at once and that every reply arrives. Nothing pins down what other connections experience meanwhile. Nothing says what happens when a request must hold its connection's order, and nothing covers how many connections the server keeps open. The server is probably written so that a connection whose buffer holds many complete lines starts all of them in one pass. If so, a busy client can get ahead of a quiet one by sheer volume. That needs checking in the read path.

The behaviour I want is one new request per connection per turn, taken round-robin. With ten `mark` requests pipelined on one socket and one on another, the lone request should run no later than second. The busy connection's own requests should still run in the order they were written. The alternative the code suggests, a single global queue in arrival order, keeps each connection's order but does nothing for fairness, because the busy client's bytes simply arrive first. Per-connection turns give fairness and order together.

For requests that must keep order I want the hold to be scoped to the connection. An `ordered` request followed by a `mark` on the same socket leaves the mark unrun and unanswered for as long as the first one waits. Another connection's `mark` must be served at once. Then an `open` from that other connection releases the ordered request, and both replies on the first connection come back as id 1 then id 2. This tests that the wait does not stall the loop or the other connections, only the queue behind it.

For the connection cap, connections past the limit are closed at once, with no hello. The server keeps a count of refusals, and the open connections carry on serving. When one of them goes away, a new connection is accepted again. Logging every refusal would let a runaway client flood the log. So the first refusal is logged at once, and refusals that follow in quick succession are summed into one line. That line carries the batch count, the cap of 256 and the running total, for example "refused 2 connections at the cap of 256 (3 in all)". The summed line probably gets flushed on a timer or when the server stops. The test calls `server.stop()` before reading the log so that the last batch is written out.

Beyond the server itself, the test needs to query the live and refused connection counts and the cap. It also needs a log-capture helper that gives back the lines of one category, so I add the `kit/LogLines.hpp` include, plus `<algorithm>` and `<iterator>` for the `find`/`copy_if` checks. Alongside this I also want a stress test that floods the socket through a headless host while probing `status` and the main thread for latency. I also want the app-core socket-problem message to name the path and the reason, so that a refused or unavailable socket can be diagnosed.

The tests should pin down the following. In the fairness test, "other" sits at index 0 or 1 of the marks, and the remaining marks read "busy 1" to "busy 10" in order. In the ordering test, nothing is answered on the held connection after 100ms, no marks are recorded, and the other connection gets its `null` result. In the cap test, three extra clients each see the connection close with no line read, the refusal count is 3, the connection count stays at the cap, an `echo` still succeeds, and the log holds exactly the two expected lines.